The screen-cast portal tests carry more machinery than they need, and they drift from the sound-source tests next to them. The frame sink guards its failure reason with a mutex and a locking accessor. The request helper keeps a portal pointer that only one case uses. Nearly every string is wrapped in QStringLiteral. Please make these tests as plain as their sound counterparts, with one simple way to see that a stream ended and why. They should still check the same behaviour: cancel, share, stop, the desktop ending the share, and `quorvel record` end to end.

Right now `Frames` holds the last failure reason behind a `std::mutex`. The end callback locks the mutex and writes the reason, and `failed()` locks it and copies the reason back. The window case polls `failed()` with QTRY_COMPARE until it equals "the desktop stopped sharing the screen". The monitor case asserts `failed().isEmpty()` after `stop()`. `Answer` also has a `request()` helper that stores the returned `ScreenCastPortal*` in a member, and the only thing that reads that member is the "hold" path, which calls `cancel()` on it.

The mutex is only there so the source's thread and the test thread can share one QString. A lighter pattern does the same job. The end callback writes `failure` first and then sets an atomic `ended`. The test waits on `ended` and only after that reads `failure`. The atomic store and load order the two threads, so reading the plain QString after seeing `ended` is well defined, and the lock and the accessor can go. This matches what I'm doing to `Received` in the sound-source test, where a QMutex does the same job today, so both tests will read the same way. The comment on `Frames` has to say that the reason is set before `ended`, because the pattern depends on that order.

The checks also read better this way. The window case becomes a wait for `ended` followed by an exact QCOMPARE of `failure`. The stop case asserts `!frames.ended` rather than an empty reason. That is a slightly stronger check, because an ending that arrived with an empty reason would have slipped past `isEmpty()` but won't slip past the flag. I also drop the `frameSize()` comparison right after `start()`. The test already checks the frames themselves: at least three arrive, and the corner pixel is 0x3366cc.

For `Answer`, I'd rather inline the single `requestScreenCast(kind, showCursor, &answer.context, answer.into())` call into the one case that uses it and keep the portal pointer local. Then `Answer` is just the context, the outcome fields and `into()`, the same shape the private-bus case already uses with `portal.request(...)`. Inside `into()` I rename the lambda parameter to `byPerson`, because `cancelled_` only existed to avoid a clash with the member.

The QStringLiteral wrappers are noise. Plain literals convert implicitly to QString, and nearby code already passes bare literals to `test_support::run`, so this probably builds without QT_NO_CAST_FROM_ASCII. I still need to confirm that the `QDBusConnection("empty")` and `bus.start(..., "empty")` calls compile cleanly. In the record test, the `growing` QFileInfo only existed to build a new QFileInfo from its path, so I can query `movie + ".recording.mkv"` directly. The ffprobe and ffmpeg calls just get reflowed.

Alongside this, the sound-source test loses its QMutex in the same way. Its `play()` helper becomes a direct QCOMPARE on paplay's exit code, so a failing paplay reports what it returned. The SoundServer helper gathers its stripped variables into one list used by both the constructor and `applyToThisProcess()`. The tests keep pinning down the same things: a held request that is cancelled yields `done` with `cancelled` set, shared frames arrive with the expected corner, nothing arrives after `stop()` and no ending is reported, the desktop stopping a window share surfaces the exact message, and the recorder exits with 130 on dismissal and produces a 320 by 240 h264 file of at least 0.8 seconds.